The fast surface construction keeps what it learned from one pass in a single process-wide memo, so runs must not overlap and tests or benchmarks have to clear it by hand. The memo should be owned by whoever runs the passes and handed between them. Results must not change.

Right now TClusteredConollyArea::Compute calls ComputeSurfaceWithHet or ComputeSurfaceWithoutHet with no way to pass along reuse state. The run memo behind the fast path is one per process, with ForgetRunMemo to drop it, so overlapping runs would interfere. I am moving that state into a caller-owned TSurfaceMemo that the drivers and GetAtConolly take as an optional pointer. Compute needs the same optional parameter so the inner-water search, which calls Compute twice on the same protein, can reuse per-atom work through the object's surfaceMemo_. I am keeping a null default so existing callers are unaffected. I pass split explicitly as true, since memo comes after it and every call here already uses true.

Run has to clear the memo at the end. The benchmark creates a fresh memo each iteration in place of ForgetRunMemo. A test should check that surfaces with and without a memo are identical, including when the same memo is reused across different atom counts.